Saving a text as UTF-16 or UTF-32 builds the whole text, and then the whole encoded copy, in memory before anything is written. For a large file that is several times its size. The save should encode and write a part at a time, and the file it produces must be byte-for-byte the same as today's.

Today writeEffectsText hands encodeUnicodeForm the result of text.text(). That joins every piece of the buffer into one string and then encodes all of it. I want a streaming encoder that takes parts of any length, cut anywhere. A cut can fall inside a UTF-8 character, inside the three-byte odd-byte form, or inside a long escape. Encoding each piece on its own would therefore judge those bytes differently, for example turning a cut lead byte into a unit of 0xDC00 plus that byte. So the encoding loop moves into a helper that stops, while more text follows, once fewer than longestSequence bytes remain, and returns where it stopped. The leftover bytes wait in a small fixed buffer. On the next part I copy up to longestSequence bytes after them, so each held byte is decided on the same bytes as in the whole text. If that part is too short to decide them, I keep all of it held. finish encodes whatever still waits, as it stands. encodeUnicodeForm stays for whole texts.

The save side walks forEachPiece. It splits large loaded pieces into parts of encodedPart bytes and hands each encoded run to the writer once it reaches encodedPart. Tests should pin two cases. In the first, every byte is its own piece: a three-byte character, CR LF, a lone surrogate escape, a pair, an odd last byte, and the seven-byte escape in UTF-32BE. The second is a multi-megabyte piece whose part boundaries fall inside three-byte characters.